The window's text-import loader and its pending-import state sit in the exchange layer. Document windows therefore depend on exchange code just to open themselves. Import loading should belong with the window code, so the window layer stands without reaching into exchange while imports behave exactly as before.

Today ListWinBase::InitApp handles a window with pImport set and a non-empty pIdxPath by calling exchange::LoadFileText(*this) from exchange/ImportLoad.h. Otherwise it goes through WindowStorage::LoadFile. The importing side in the app calls the free function setPendingImport before InitApp, and again with nullptr when loadFailed is set, before deleting the window. So the window depends on the exchange layer for something that is really window loading, and the dependency runs the wrong way.

I'll move the loader and the pending-import helper into a window-side unit, document/window/WindowImport. InitApp then calls WindowImport::LoadFileText(*this), and importWindow calls WindowImport::setPendingImport. Neighbouring exchange entry points probably need loosening too: PluginsExport and WriteExportTxt look like they should take the window pointer plus its columns rather than the whole window, and their callers change to match. Behaviour must not change. A failed load still returns early, and the pending text still gets cleared before delete. Tests should check that a text import loads its rows and that a cancelled import leaves no pending text behind.